The Ogg Vorbis encoder source does not match the formatting the rest of the tree now follows. One exception message runs past the column limit, and the quality-versus-managed-bit-rate ternary in the VorbisEncoder constructor is indented in a way the formatter rewrites. The file should come out as the project's formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a reformatting pass done across the project. Other sources get the same treatment: wrapped conditional expressions, long throw messages, one-line ifs split onto separate lines. In this file two spots differ from what the formatter produces. The first is the lambda in CheckManagedRates. It builds the "is above the … bit rate" EACSException message, and its continuation line is too long, so the trailing " bit/s)" literal has to move to its own line. The second is the constructor's `int result = Settings.QualityMode ? vorbis_encode_setup_vbr(...) : vorbis_encode_init(...)`. Its branches are indented one level, but the formatter indents them four columns past the start of the initializer expression. It also re-wraps the vorbis_encode_init arguments so that NominalBps and MinimumBps share the continuation line.

Nothing semantic may move. The string pieces concatenate in the same order, and the vorbis_encode_init arguments keep their order: MaximumBps, NominalBps, MinimumBps. Getting that order wrong would silently swap the rate limits. I won't hand-tune anything beyond what the formatter emits, because the aim is idempotent output. No new test is needed. The existing encoder tests, plus a formatter check reporting no further changes, are what confirm the file is right.